Laying out and drawing printed tables does more work than it needs to. Each table layout keeps its own copy of the control's font. Every row fills a wrap-mark entry and a cell-face entry for every column, even when all its cells are single lines in the table's font. Tables should cost no more than their content requires, and cells that shrink a figure must still print the same.

Today `TableLayout` holds `face` as a `PrintFont` by value, a copy of the control's font. In `layTableRow` every row assigns `marks` and `faces` one default entry per column. Most rows are plain one-line cells, so these vectors are filled and thrown away without use. `CellFace` records its font only by a `size`, with 0 meaning the table's font. That forces `drawTableRow` to copy `t.face` and rebuild a smaller font from the size whenever a cell is shrunk. I make `face` a `const PrintFont*` that points at the control's font for the duration of the layout. The only risk is that the table being laid out outlives the font, which it should not, but the places that set `t.face` still need a look. `CellFace` gains `smaller` and carries the shrunk `PrintFont` itself, since `figureFont` has already built it.

`marks` and `faces` then start empty and are sized on the first wrapped or smaller cell. Every reader has to accept an empty vector, and `drawTableRow` must check emptiness before it indexes `row.faces[c]`; other users of `marks` also need checking. Tests should cover a row of plain cells, which leaves both vectors empty and prints as before. They should also cover a row with a wrapped text and a figure drawn smaller, which keeps the same line breaks, font size and baseline as before.